The plant simulation can only make a word wander randomly within a range (drift) or toggle single bits (pump and alarm). There is no way to walk a whole register through a fixed, repeating sequence of values, such as a mode selector going 3, 7, 0 and back to 3. Such a sequence is needed to test client code against known, reproducible register changes. I want a plant-file line that names a slave, a word, how many plant steps each value is held, and a list of values. The word should take those values in order and then start over. It should hold the first value right after the plant loads, and out-of-range values should be rejected with a clear error.

Today loadPlant parses each line into a PlantItem with kind Drift, Pump or Alarm. The item carries slave, word, bit and three ints a, b and c. Lines that match none of these give an error naming the three accepted forms. After loading, only Drift items get a starting value, the midpoint of min and max. tickPlant then moves drift words randomly and drives pump and alarm bits from phase.

I am adding a Steps kind. A fixed number of ints cannot hold a sequence of any length, so PlantItem needs a QList<int> values. I reuse a as the hold count, and phase becomes a counter that runs from 0 up to hold × count − 1 and then wraps to 0. On each tick the word is set to values[(phase / a) % size]. The check `it.kind != Drift && (a < 1 || b < 0)` already applies to Steps. That rejects a hold below 1, so there is no division by zero. b stays at 0, so the b < 0 part never rejects a Steps line. Requiring at least four numbers means at least one value, so values.first() is safe when the word gets its starting value at load. Values are limited to -32768..65535 so that both signed and unsigned 16-bit forms can be written, then cast to uint16_t. The error text for an unknown line must now list the steps form. The plant-file comment at the top of the program also needs a line describing it.

There is a timing detail. The word gets the first value at load, and the first tick writes values[0] again because phase starts at 0. With hold 2, the observed sequence after load is 3, then on ticks 3, 3, 7, 7, 0, 0, 3. So the loaded value is effectively held for one extra step the first time round. I accept that, because the word is well defined from the start.

The test should load "steps 1 20 2 3 7 0". It should check that the word reads 3 before any tick, then step with manual "plant tick" commands and expect 3, 3, 7, 7, 0, 0, 3 to confirm the wrap. A long plant period keeps the timer from interfering.